When a permission card is written, the encoder reads the card number only once, at the start. If another card is laid on the encoder partway through the write, that card can receive the holder's permission sectors, and the wrong holder can be recorded as written. The write should stop as soon as the card changes, leave the other card untouched, and keep both holders' recorded state correct. The mismatch message should also say which card number was read and which number the holder has.

Today the write permission path reads the card number once and compares it with the holder's card. On a mismatch it reports only "卡号不一致!". It then writes the sectors and reads them back without checking again. If the card is lifted and a different one is laid between those steps, the new card gets written. The fix is to re-read the card number before each sector write and before the read-back, and to refuse as soon as the number changes. A swap before any write leaves the holder NotWritten. A swap after a sector has been written leaves them ToWrite. The other holder stays NotWritten. The card station reports a refusal beginning "卡片已更换，未写入".

This adds encoder commands to every write, so tests that fail after a fixed number of commands have to count them again. In the card list's write test, reading the card, checking it, the first write and the second check come to four commands. The mismatch message becomes "卡号不一致! 卡上 5002，人员 5001", which names both numbers. Tests should pin the new message text and the recounted fault points. They should also cover a card swap at each step: before the first sector, between the two sectors, and before the read-back.